The hooks that pin the system time for tests, SetTestSystemTime and ClearTestSystemTime, are declared in the kernel time header, next to the functions the program uses. They should sit with the other test-only kernel hooks, linked only into tests, so the program never links them.

Today the time source keeps a file-local TestTime struct: a mutex, a fixed flag, the utc value and the project-clock millisecond at which it was fixed. GetSystemTimeAsFileTime reads it and, when fixed, moves the fixed utc forward by elapsed project-clock time. The setter and clearer live in that same translation unit and are declared in the public time header, so production code can reach them. The pipe peer uid hook already follows a cleaner pattern: the state lives in the kernel, and the setter lives in the test support file. I am doing the same for time.

The struct moves into its own kernel header as FixedSystemTime, with an accessor TheFixedSystemTime defined beside GetSystemTimeAsFileTime, so both sides share one instance. SetTestSystemTime and ClearTestSystemTime move into the test support file under platform::kernel. They keep the same behaviour, including taking at_ms from platform::clock::NowMs() under the lock. Their declarations leave the time header and join the test support header, whose top comment widens to cover both hooks. Existing callers probably need the test support include and the platform::kernel qualification, and that still needs checking. A test should fix a utc, advance the project clock, and check that GetSystemTimeAsFileTime returns utc plus the elapsed time. After the clear call it should return real time again.